When the sound source is set to a file, any beep count edited in the same session is silently thrown away on save. The live settings keep the old count too. The same happens to the sound file when beep is chosen. Every value the user changes should be saved, whichever source is active, so switching sources later keeps their choices.

Right now SaveOptionSettings writes SoundFile only when the edited soundSource is SoundSource::File, and SoundBeep only when it is Beep. The existing test shows this. An edit that picks File, sets soundFile to "/x.oga" and beepCount to 3 writes only SoundFlag=1 and SoundFile. The current record's beepCount stays at 10. The beep count only appears on a later save once the source flips to Beep. The cause is that the two keys are gated on the selected source instead of being treated like every other option.

I'd rather drop the gating than add special cases for switching sources. Then soundFile and beepCount go through the same changed-key comparison the rest of the options use, which already keeps unchanged keys out of the file. The edge case to watch is that the live record must now take the new beepCount even when File is selected, and the same for soundFile under Beep. The test that asserts the source-specific behaviour contradicts this and has to go. A test should confirm that both keys are written in their usual order and format whenever they change, whatever the source.